Each fake HTTP server in the test support code (downloads, qBittorrent, Prowlarr) sets up, binds, runs and stops its own httplib server in its own way. The fake downloads server should stop doing its own server lifecycle and instead use the same shared loopback server as the other fakes, so they all behave alike.

Right now FakeDownloads owns an httplib::Server, a std::thread and a port_. Its constructor caps keep-alive at one request per connection so that stopping never waits on an idle client. It then binds any port on 127.0.0.1, starts listen_after_bind on the thread and spins with 1 ms sleeps until is_running. The destructor stops the server and joins the thread. FakeQbit holds the same boilerplate, and FakeProwlarr holds a larger version of it. The shared LoopbackServer now carries this lifecycle, so FakeDownloads should become one more of its users instead of keeping its own copy.

In the header, srv_ becomes a LoopbackServer, th_ and port_ go away, and url() returns srv_.url(). The route is registered through srv_.http().Get, then srv_.start() is called, and the destructor only calls srv_.stop(). The remaining risk is that the helper keeps the old behaviour: a 127.0.0.1 bind, the one-request-per-connection cap, and not returning before the server is running. That still needs a look at LoopbackServer. A test should confirm that hits are recorded with X-Api-Key, that url(path) reaches the route, and that destruction returns quickly after a client request.